The push button's PopupMenu property accepts only a plain TPopupMenu, so our own popup-menu components (anything implementing the popup-menu component interface) cannot be attached. Even when a menu is attached, the button does not reliably show it on a context request. Right-clicking or pressing the menu key should open it. A keyboard request should open it at the button's top-left corner, and a mouse request should open it where the pointer is, but only inside the client area. The menu's shortcuts should also work while the button has focus. Assigning a component that is not a menu should leave the property empty.

Right now popupMenu_ is typed as TPopupMenu*, and SetPopupMenu takes only that type, so a component that implements IcxPopupMenuComponent cannot be stored. I'll widen the field, getter and setter to TComponent*. In the setter I'll accept the value only if it casts to TPopupMenu or to IcxPopupMenuComponent, and otherwise store nullptr. That keeps the header's promise that anything else stores nothing. The free-notification bookkeeping stays as it is, since it only needs a TComponent. Once the field is wider, the inherited handling probably can't show a non-VCL menu. That pushes me to take over the context request myself, using ShowPopupMenuAt and IsPopupMenuShortCut. Those helpers seem to cover both kinds of menu, but I still need to confirm that they handle nullptr.

I'll override DoContextPopup so it runs the inherited OnContextPopup event first and stops there if the handler sets handled. If not, it converts the point to screen coordinates and shows the menu. A point of (-1, -1) means the request came from the keyboard, so I use client (0, 0) instead. WMContextMenu needs its own override too. If m.Result is already non-zero, it returns. At design time it defers to TButton so the designer keeps its behaviour. For a mouse point, I convert to client coordinates and check against the client rect with exclusive right and bottom edges. A point outside goes to DefaultHandler and does not open our menu. Otherwise I call DoContextPopup, set the result, and fall back to TButton::WMContextMenu if nothing handled it. In Dispatch, CN_KEYDOWN and CN_SYSKEYDOWN first check the menu's shortcuts and consume the message on a match. Anything else goes on to TButton::Dispatch.

The header needs ControlInterfaces.h, the two new override declarations and the wider types. The test should use a recording IcxPopupMenuComponent that logs where it is asked to open. It should check the keyboard request opens at the corner, a mouse point inside opens exactly there, a point 150 px to the right adds no entry, and assigning a plain TComponent reads back as nullptr.